When a fiscal classification row fails during conversion, the error message names only the problem, not which source row caused it. The operator needs the message to say the source table (TB_CODIGO_NCM) and the row's CONTROLE, so the bad record can be found and fixed before rerunning.

Today PreencheConverteClassificacaoFiscal builds a ProgressWalk from the gauge, the label and the "Convertendo Classificacao Fiscal - Registro " prefix. Any AppError thrown while converting a row, such as a code over 4 characters or a duplicate rejected by the server on insert, leaves with only the converter's or server's text. The label stays on the failed row number, but that count says nothing about which record in the source database is at fault. ProgressWalk is gaining an optional source-table argument. When it is given, the walk catches the AppError, appends " (tabela …, CONTROLE …)" and rethrows. So all I do here is pass "TB_CODIGO_NCM" as that argument. The other fillers pass their own tables the same way. I am not adding try/catch in each filler, so the suffix format stays in one place.

The CONTROLE value comes from the query's current row. Empty or odd values get quoted, and long ones are cut short. The tests must pin down the exact suffixes: "(tabela TB_CODIGO_NCM, CONTROLE 12345)" for the over-long code, and "CONTROLE 30" after the server's duplicate text. They must also check that the label still shows the failed row and that the gauge values are unchanged.